In the main window, the first layout pass gives the info panel's graph no height. If a recording opens in that moment, the plot still tries to draw into an empty buffer, and Qt writes QPainter warnings to stderr. The graph must draw correctly once it has a real size, and it must never paint while it has no size, so the run stays free of painter warnings. The unit tests only forward such warnings to stderr and never check them, so this went unnoticed. The info view tests should catch it.

The test message handler, failOnConnectWarnings, fails a test on any QObject::connect warning. Every other non-debug message it only prints to stderr. That means a QPainter complaint from the QCustomPlot inside InfoView goes by without any effect on the result. The whole-program run collects stderr, and it probably shows these warnings when the graph is fed data while its height is still zero. So the first step is to make painter messages visible to the tests. I collect any message whose text contains "QPainter" or "painter" into a painterWarnings list. I also print every non-debug message, including connect failures, so that nothing quietly disappears.

The new test shows the view, then forces the plot to zero height with resize(width, 0). It opens a recording, calls resetTripData, and opens it again, covering both the fresh-load path and the reset path. The data is a short trip whose gX swings between +3000 and -3000, so the curve is plainly visible. While the plot has no height, the warning list must stay empty. The view is then resized to 681×130 and shown again. The graph rectangle, mapped into the view, must be taller than 50 pixels and hold more than 20 yellowish pixels. That pins down the second half of the requirement: the skipped draw is not lost, and the X curve appears once the plot has a size.

The fix itself belongs in InfoView's replot path. It should skip the replot while the plot has an empty size and redraw when a resize gives it one. This avoids stubbing out the warning or delaying data loading. I clear painterWarnings only after the first show, so that warnings from the initial layout do not count against the zero-height phase.